TSizeConstraints::Assign copies the four bounds one field at a time. Anyone who adds a constraint field has to remember to add a matching line to Assign, or copies quietly lose it. Assign should copy every value field automatically and still call OnChange afterwards.

Today TSizeConstraints keeps FMaxHeight, FMaxWidth, FMinHeight and FMinWidth as private members. Assign copies each one by hand from the source and then calls Change(). Nothing ties that list to the members, so a new field can be left out without any warning. The same hand-written pattern shows up in other persistent classes, such as the frame, printer settings, pie and bevel classes. I want one approach for all of them.

My plan is to move the copyable fields into a plain aggregate struct and have the class inherit it privately. Assign then becomes a single call to the struct's copy assignment. The default member initializers stay the same, and private inheritance keeps the fields hidden from outside code. The class also needs no copy operator of its own.

Assign keeps its early return when the source is the object itself, and it still calls Change() after the copy. A test should assign constraints with all four values set and check that each one arrives and that OnChange fires once. A second check should confirm that self-assignment leaves the values alone and does not trigger a change.